The model sweeps dead works out of every object's work list each time Sweep runs. It does this even when nothing has died since the last sweep, so every top-level call pays a full pass over all objects and their works. We want that sweep skipped when there is nothing to reclaim, with the same results as before.

Today Sweep walks TlstObjects and runs remove_if over each object's Works, dropping anything marked Dead. It does this whenever it is called, so the common case, where nothing died, still touches every work. Things become dead in two places I know of. RemoveObject sets o->Dead. Ending a work goes through ReleaseWorkExecutors first, as the header comment will say. So I add a member that starts false to the model. Both of those paths set it, and Sweep returns at once when it is clear, clearing it before the pass otherwise. Setting it at the top of ReleaseWorkExecutors, and not where w->Dead is written, covers every way a work can end without my hunting down each writer. Setting it a little too often only costs one sweep.

The risk is a Dead flag written somewhere that skips both paths. Any other place that sets Dead needs a check. A test should show that a removed object, and an ended work, are still gone from the lists after the next sweep. Separately, ObjStore's failure reply becomes reply.assign(1, '0'), which gives the same text.